The differential tests only produce programs whose edits a saved file can hold. Some edits are never exercised, so the backends are never compared on them. These include setting a value through a setter of the wrong kind or on another class's attribute, giving a link object's end two objects at once, and joining the model to a second network by a link or an archetype, from the same backend or another. The generator should be able to produce such programs, replayable from a seed like the existing ones. That way the backends get compared on how they accept or refuse these edits.

GenerateProgram draws each step's operation from kWeights, which sum to 114 over thirteen ops, then fills a, b, c and d from the seed's stream. Allowed folds an op that a backend set can't run back to creation. The operation enum is growing three entries, ForeignValue, EndList and Join, so kNames and kWeights, both sized by kOpCount, need three more entries each. I give the new ones weight zero. The ordinary generator must keep producing exactly the programs it does today, because seeds and any saved corpora depend on that draw, and these edits would break the save-and-reopen comparison it relies on.

I add a separate GenerateStoredEditsProgram. It starts from GenerateProgram's output and overwrites about one step in five, because it applies rng.next() % 5 to each step. It uses a second Prng seeded with the seed XORed with a constant, so the base program stays identical and the replacements are deterministic too. For the kind I use weights 6, 2 and 2 out of 10, favouring ForeignValue since it has the most variety. I pick the kind with a running subtraction, and std::size is why I include <iterator>. Each replaced step goes through Allowed, so a masked-out kind still falls back to creation. It also gets fresh a through d, because the old step's numbers would belong to a different op.

The comment on the weights should say that the stored edits are drawn elsewhere. Tests should pin down a few things. GenerateProgram's output has to stay unchanged for a fixed seed. GenerateStoredEditsProgram has to be deterministic for a given seed and match the base program on every step it doesn't replace. A mask excluding these ops should yield only Create in their place. The header declaration is in place, and the runners probably need to resolve the new ops, which seems to be under way.